When a large picture is printed with colour matching, the print status window goes unresponsive for the whole time the picture's pixels are converted through the profile chain. The progress dialog stops repainting, and it may look hung to the user and the system. The whole buffer is transformed in a single step, with nothing in between to let the status window breathe. The colour transform of a printed picture should keep the print status alive while it runs, so long prints stay visibly responsive. The result of the transform must not change.

Right now TransformBuffer takes the shared chain transform cache once, through SharedChainTransforms().With. It checks that the first profile's space matches the picture's space. It then calls ApplyToPixels over the buffer's full width and height in one call. For a print-quality pass on a big picture that one call is long, and nothing in it reaches the progress object. The other long printing steps (band store reads and writes, JPEG decoding, PDF image writing, rotation) are getting a cheap KeepAlive on the progress interface, and this transform needs the same.

I can't call KeepAlive from inside the With callback. The print status pumps the window, and what the pump hands on may use the chain cache itself. Re-entering the cache while it is held could deadlock or invalidate the transform I'm holding. So I'll split the picture into strips of at most 256 rows. For each strip I take the cache, transform just that strip at bits plus top times stride, and release the cache. I pump between strips only, after the cache is let go. Taking the cache per strip costs a lookup each time, but that is small next to 256 rows of pixels. ApplyToPixels already takes a row stride, so handing it a row offset is all it needs.

There are edge cases. Width and height come from a Rect16 and could be negative for a degenerate rect, so I clamp both to zero before converting to unsigned. I use a do-while so that even a zero-height picture still runs one pass through With. That keeps the colour-space mismatch check and its error log, and the function still returns false on a mismatch as before. A mismatch stops at the first strip. KeepAlive is skipped after the last strip. I need to include algorithm and Ports.h.

A test should check that a picture taller than one strip, and one not a multiple of 256 rows, comes out the same as a single-pass transform. It should also check that a zero-height buffer still reports a space mismatch, and that KeepAlive is never called while the cache is held.